Sheets opened through the sheet frame have three problems. A page that needs more room than its size class allows, such as a manager page of 860 × 620, is squeezed into the class minimum and shown cut off. A page that cannot grow is still stretched to the class's ideal size. A page that draws its own chrome swallows Escape even when it has no cancel button, so the sheet cannot be closed from the keyboard at all. Sheets should show their page whole, respect a fixed page size, and close with the usual keys like the app's other dialogs.

Right now the SheetFrame constructor sets its minimum size straight from the size class: kFormMinimum or kPlainMinimum. The page's own minimumSize and minimumSizeHint are never consulted, so a larger page gets clipped. sizeHint likewise returns kFormIdeal or kPlainIdeal without regard to the page. The ideal can come out below a minimum the page has raised, or above a maximum the page has fixed. keyPressEvent accepts any unmodified Escape whenever m_selfChrome is set. That made sense when every self-chrome page bound Escape to its own cancel button, but a self-chrome page with no such button now gets no way to close by Escape.

For sizing, I keep the size class as the floor and expand it by the page's minimumSize and minimumSizeHint, and I guard against a null page. I prefer this over letting each page resize the sheet after the fact, because the minimum is then right before the first show. sizeHint starts from the class ideal, expands it to the frame's minimum, and bounds it by the page's maximumSize. That maximum is itself expanded to the minimum, so a page maximum smaller than the class floor cannot push the hint below what setMinimumSize enforces. Without a page the hint is just the expanded ideal.

For keys, I want one rule shared with the app's other dialogs: the QR login view, the account number dialog, the image rename dialog and the account sort sheet. Each gets the same close-key install, and the frame installs it on itself too. I still need to check what the second argument means for these dialogs. In keyPressEvent the self-chrome guard now also asks whether something in the sheet actually owns Escape. If the page has a cancel button bound to it, the frame keeps out of the way, including while that button is disabled during a save. If nothing owns Escape, the event falls through and the sheet closes like any other.

Tests should pin down several things. A page with a minimum larger than its class opens at least that large. A page with a small fixed maximum keeps the hint at its own size, but never below the frame's minimum. A self-chrome page without an Escape button closes on Escape. A self-chrome page whose cancel button is disabled stays open on Escape.